Reading texts cannot yet be conditioned on the earthly branch of the palace they are read in, so authors cannot write phrases like ⟦0,branche:3/4/5 …⟧ that apply only to the Tiger, Rabbit or Dragon palace. Star names in the sentence about a palace pulled two ways also come out unmarked. The sources should also be brought back in line with the formatter, with no change in the output.

In this file there is no behaviour to change, only layout. TitresFlash builds its title list from the destiny titles, adds the decade title when avecDecennie is set, then the native's major trine (masculine or feminine form), then the year, month, day and hour titles. RedactionFlash::description takes the star's Decription when n is between 1 and TablesAstres::kNombre, logs a warning when that text is empty, and assembles the RTF. Both run past the line width the formatter now enforces, so I rewrap them: break the conditional title before its colon, regroup the streamed titles two per line, and split the ternary assignment after the equals sign. The order of titles, the bounds check and the warning text all stay the same. Other files get reflowed under the same settings, some lines tighter and some looser, so I run the formatter on everything rather than editing by hand.

The real work is elsewhere. ConditionVaut gains a Branche case that is true when the condition's list holds the palace number, and the sharing sentence from PhrasePartage gets its star names marked before it goes into the RTF. A test row should check branche:3/4/5, branche:9/10 and the negated !branche:9, with the test judge acting as if it were in palace 3.